The person, project and task editors each set up their own Print button and decide for themselves what it prints. That repeats the same wiring three times, and the rules can drift apart between editors. Printing should act the same way in every record editor: the record report, or the grid report of the tab being shown.

Right now PersonEditor makes its own cmdPrint with printButton(this, buttonRow()) and connects it to its own PrintGeneral. PrintGeneral calls showRecordReport("Person", printValues(), this). ProjectEditor and TaskEditor each have a similar PrintGeneral plus a print() that matches the current tab against a local table of grids and titles, sets Total, and falls back to the record report. I am moving all of this into EditorFrame. The frame will own cmdPrint, print() and PrintGeneral. It will also declare a pure virtual printValues(), and editors can override gridPrints() to list their grids with titles and totals.

For PersonEditor this means dropping the button setup, the connect, PrintGeneral, the editorprint and recordpreview includes, and the extra namespace close and reopen. printValues() becomes an override, and the header loses its own cmdPrint. The person editor gives no gridPrints(), so it should print the person report on every tab. I still need to check that. The frame presumably takes the report caption from the editor kind ("Person"), so that should be confirmed too. A test should click cmdPrint on several tabs and check that the person report opens with unsaved edits included, and that this also works when the editor is read-only.